Today only summary-group lists (when no section or parent narrows them) are read in a single pass over the store. The "today", "week", "new", "changes" and "all under a parent" lists still load every topic, which is slow on large stores. I want each of these lists read in one pass as well, keeping only the topics its answer needs.

Right now ListCommand picks the one-pass read only when classifiedGroupOf finds a group and neither query.section nor query.under is set. In every other case it calls loadForReading and builds the whole store. loadInOnePass takes only an optional group, and when there is no group it keeps the ids named in strnew.dat and strchanges.dat. I am adding a declaration to this header: onePassKeep returns a keep description for a query, or nothing when the answer needs every topic. The caller uses that to choose between the one-pass read and the full load. It does not go in ListCommand because selectTopics, classifiedGroupOf and needsRecentLists already live beside it and know the list semantics.

The keep always carries query.under as an anchor. A group list keeps the group. "today" and "week" keep topics scheduledWithin 1 or 7 days, without the completed test, because a group task's status comes from the roll-up. "all" under a parent with no section keeps that subtree. "new" and "changes" return an empty keep, and loadInOnePass fills it with the ids from the recent lists. Plain "all", and "all" with a section, still take the full load. So loadInOnePass must take a Keep, a recent-lists flag and a Use, and the header needs OnePassReader.h. Tests should check that each list returns the same topics through either path, including a completed group task in "today" and a damaged file that falls back to the full load.